When a file is run as a test, the summary line written to the message pane ("Test run: 1 passed, 1 failed, 0 errors, 1 skipped" and similar) is always in English. It ignores the installed UI language, even though other texts such as the "Error" state and the "Run as &test" action are already translated. With German selected, the summary should read in German, for example "Testlauf: 1 bestanden, 1 fehlgeschlagen, 0 Fehler, 1 übersprungen" or "Testlauf: 2 bestanden". The result of a test run is one of the most visible messages, so it should match the rest of the localized interface.

The run-as-test test is already data-driven over "en" and "de". It checks a localized state text (errorText) and a localized action text (actionText) per row. The summary check, though, is a hard-coded English literal in two places. One is the failing run's messages in SeErrOut. The other is the wait after the fix, which expects "Test run: 2 passed". So the German row passes only because the summary is never translated. The summary is probably built from untranslated format strings in the runner code, and that still needs a look. There, each part needs to go through the translation layer so the counts are filled into a translatable pattern. The German entries then go into the translation file.

For the test, I add two columns, summary and fixedSummary, next to the existing ones. Both rows get the exact expected text. "en" keeps today's strings, and "de" gets the German forms with the counts 1/1/0/1 and 2. Both checks use the fetched values instead of literals. The fixed-run check expects only the text up to the passed count, and the test expects it in both languages. I keep that shape, though with contains the test only pins the start of the summary there, not that empty categories are left out.

The "en first: German stays installed" note is a row-ordering concern, so I move it above the rows as a comment rather than trailing one value. I don't translate the "File \"%1\", line 10, in ..." traceback line. It mimics Python's traceback format and stays untouched. I also watch that "0 Fehler" reads correctly, since "Fehler" is also the error state text. The summary check uses contains on the pane text, so that overlap should not cause a false match.